Flushing a folder to disk is done in two places with two separate copies of the same open-and-fsync logic. One lives on the session file class and the other sits inline in the atomic link replacement. There should be one shared folder-sync routine that both the app and the atomic replacement use, so the behaviour and error reporting stay consistent.

Right now App::SyncFolder calls SessionFile::SyncFolder, which opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns 0 or errno. The Replace function in AtomicFile does nearly the same thing inline after its rename, but ignores every failure. The routine has nothing to do with session files. It is a general file-system helper, and AtomicFile is where durable-write helpers already live. So I am moving it to AtomicFile::SyncFolder, declared in that namespace's header with the same contract, and removing it from SessionFile. Keeping it on SessionFile and having AtomicFile call into it would put the dependency the wrong way round.

Replace stays best effort. It calls the helper and discards the result, because the rename has already happened. App::SyncFolder keeps logging a WARNING with strerror, so it needs the AtomicFile header included. Any other callers of SessionFile::SyncFolder probably need the same switch. A test should check that syncing an existing folder returns 0 and that a missing path returns a nonzero errno.